Sorting photos into dated folders goes by each file's last write time. When photos are copied off a card long after they were taken, they all land under the copy day instead of the day they were shot. Users want a check box in the main window that makes the sorting use the capture date stored in the photo. It should be off by default, remembered with the other settings, and captioned in German for German users and in English otherwise.

ReadSortOptions in TQuenbyform builds the sort options from the form's controls: separator, prefix, suffix, Useprefix for renaming and Deletesource for deleting sources. Nothing in it picks where a file's date comes from. The engine probably already supports a capture date through quenby::DateSource, with CaptureDate and LastWriteTime, so the form only needs a way to set options.DateFrom. I still need to confirm that the sort options carry that field.

I'll add a check box to the ui file named usecapturedate, unchecked by default, and store it in the Usecapturedate member next to Useprefix and Deletesource. Its English caption goes in the ui file. FormCreate already picks German captions for Optionen, so the German caption, "Aufnahmedatum aus dem Foto verwenden", goes in the same branch. A plain two-state box fits better than another radio group because there are only two sources. The object name is the key in the settings file, so the new key comes after useprefix in the stored order, and older settings files without it should simply keep the default. In SetUpTabOrder I'll place it between Deletesource and Useprefix so the tab order follows the layout.

Tests should check that the box starts unchecked with the English caption, that German users get the German caption, that the widget can be found by its object name, and that the settings key comes after useprefix. One end-to-end test should pin the behaviour down: a JPEG with a 2021-07-04 capture stamp and a 2024-05-03 modification time should be filed under the first day when the box is checked and under the second when it is not.